The retained-mode tests hold their COM objects through a small reference holder that lives inside the d3drm platform code. Other platform code probably needs the same kind of owning pointer, so keeping a d3drm-only copy means two ways to do one job. The tests should use the project's shared Windows COM smart pointer (ComPtr from platform/win/ComPtr.h). The X-file loading test helpers and fixture are part of this. Every test should keep the same ownership behaviour, with no leaks and no extra releases.

In this file the helpers MaterialOf and TextureOf each call GetGroupMaterial or GetGroupTexture. That call hands back an already-referenced pointer, and the helper wraps it with Ref<T>::adopt so the wrapper owns that one reference. The XLoadTest fixture's CreateMesh does the same with builder->CreateMesh, and the fixture holds its builder in a Ref. The shared base fixture has Make, NewFrame, NewMesh and the rest. It is switching its include to platform/win/ComPtr.h and dropping the using d3drm::Ref declaration. Once that happens, Ref no longer resolves in this file, so every use has to move to ComPtr.

Swapping the type name is enough, as long as ComPtr offers the same surface these tests use: a static adopt that takes ownership without an AddRef, get(), operator->, and default construction for the builder member. The base fixture and the render tests already rely on adopt, get() and plain assignment of ComPtr values. So I keep adopt at each call site instead of constructing from the raw pointer. A raw constructor might AddRef, and then every object would leak one reference. The teardown check that rm->Release() returns 0 would likely catch that.

The edge case is a failed Get or Create call that leaves the pointer null. adopt(nullptr) should give an empty ComPtr that releases nothing, as Ref did. I still need to check this in ComPtr.h. Apart from that, the render fixtures and the pixel tests are being converted the same way. No new test is needed. The existing reference-count and teardown checks should show whether ownership stayed the same.